Probing an instrument for its model name means calling CDevComm::Init with a null argument and RequestEquipment with a literal false. The callers never use either argument. These calls should read as plain calls with no arguments, so probe code carries no meaningless values.

Right now ProbeModel builds a qv::CDevComm and calls Init(nullptr). It sets the address and port, connects over TCP or TCP6, calls RequestEquipment(false), and reads the model string from GetData when ReceiveAnswer returns 100. The null pointer and the false are fixed values that the caller never varies. They probably select behaviour nothing here needs. I want the CDevComm interface to drop those parameters, or at least to default them, so call sites stop passing them. Keeping the flag would leave a boolean at the call site that nobody reading ProbeModel can interpret.

The header and implementation of CDevComm have to change with it, and every other caller of Init and RequestEquipment needs a look. Some of them may pass a real pointer or true. If any do, defaults are the right choice rather than removing the parameters. The probe logic itself stays the same: the same connect call, return-code checks and model extraction. A test should confirm that a reachable instrument still reports its model, and that a failed connection leaves the model empty.